Looking up an airport's contacts reads two FAA lists, the airport contacts and the AWOS stations. Today both are held in memory together for the whole lookup. Any line that names the airport in quotes is copied and split into fields, however long it is. A damaged or hostile list with one huge matching line, say 50 MB, costs a great deal of memory. The read also cannot be stopped with Ctrl+C. The lookup should still return the airport's real contacts. It should skip absurdly long lines cheaply, hold only one list at a time, and let Ctrl+C end a long read.

Right now `Contacts` fetches both members up front with `ListText`, APT_CON.csv and AWOS.csv, and keeps the two strings alive until it returns. It then sets the error if either is empty and hands each string to `quotedLines`. `EachLine` goes through the text one character at a time. It passes every line as a view, and `quotedLines` copies any line that contains the quoted key into a `std::string` for `Fields`. So a single matching line of tens of megabytes gets copied, then split into a vector of field strings. That is several times its size again, on top of two lists that may each be tens of megabytes. Nothing in that loop ever checks for Ctrl+C, so a long list keeps the user waiting with no way out.

The fix is in `EachLine`, since every consumer goes through it. I'll give the header a `RecordLimit` of 65536 bytes, which is hundreds of times the longest FAA record. Any line longer than that is simply not passed to `each`. That way no oversized line is ever copied or split, whatever the callback does. I could cap the length in `quotedLines` before the copy instead. But then `Fields` would stay exposed for any other caller of `EachLine`, and the header promise that a list is read "in no more memory than it takes itself" would stay false. The loop also becomes a `find_first_of("\r\n")` scan, which is clearer and quicker than testing each character.

Line splitting has to stay exactly as `Strings::Lines` does it. CR LF counts as one break, a lone CR or LF counts as one, and the tail after the last break is still handed over, even when empty. I'll clamp the result of `find_first_of` with `std::min` against `text.size()` so that npos becomes the end. I return once `end == text.size()`, and otherwise step over two bytes for CR LF and one byte for anything else. A line of exactly `RecordLimit` bytes is kept and one byte more is dropped, which is `<=` in the comparison. Every time the start position moves at least `cancelPiece` (1 MB) past the last check, I call `Cancel::Check()`. That throws on Ctrl+C, so a long list gets checked about once per megabyte of progress between line ends. A single huge line only gets checked once its end is found, but `find_first_of` is cheap. The check goes after advancing, so short texts never call it.

For memory, `quotedLines` will take the list and member names, load the text itself, and let it go on return. That means only one list is in memory at a time. It returns whether the text was non-empty. `Contacts` then sets "The FAA contact data could not be retrieved." from both results after both reads. This keeps the old condition, either list missing, but moves the error to the end, which does not change what callers see. Because `Cancel::Check` can throw `CancelledException`, callers that catch `std::exception` broadly probably need to let it through. The XML readers elsewhere are getting the same treatment, so they should be looked at alongside this.

The tests should pin down three things. First, `EachLine` still matches `Strings::Lines` on the existing cases. Second, a line of exactly `RecordLimit` is passed and one byte longer is skipped, including when it is the last line with nothing after it. Third, a contacts list with a 50 MB matching line ahead of the real row still yields "Manager|NAME   555" with no error, and peak growth stays under about 100 MB in a child process.

One more test should type Ctrl+C on a pseudo-terminal before the lookup. It should expect `CancelledException` out of `Contacts` and the cancel to be acknowledged afterwards.